The MP4 reader can only open a file by its path itself, with the C library. If a name ending in .MP4 is really a pipe, that open waits for a writer forever. Any check of the file's type made beforehand can also go stale before the reader opens it. The reader should be able to take a file that the caller has already opened and checked, and read only that file, with the same open-failure behaviour as today.

Today TMp4File owns an unbuffered FILE* in a unique_ptr and tracks StreamPos, so that FillWindow seeks only when a read does not follow the last one. Nothing else in the class touches the stream; every byte goes through FillWindow into the window. That makes the stream easy to replace with one reading function that takes a position, a buffer and a count, and returns the bytes read (short only at the end) or -1 on failure. I choose a std::function over keeping a FILE* or an fdopen'd descriptor because the caller's side can then use pread on a descriptor it checked with fstat, and tests can feed bytes from memory. The path constructor keeps working by handing its fopen'd stream to a small class local to the implementation file that wraps the existing setvbuf, fseek and fread logic. That class is held by shared_ptr because std::function must be copyable. The header loses cstdio and memory, gains functional, and drops Stream and StreamPos.

Both constructors need the same first FillWindow(0) and the same EFileOpenError when it fails, so I put that in a private Start. The new constructor clamps the given length to between 0 and MaxLength, and it throws when handed an empty function. A test should pin down four things: reading through a supplied function, short reads at the end, an empty function failing to open, and a function that returns -1 at the first read failing to open.